The calibration daemon keeps its own private numbers for the sensor record's values: a local "running" calibration status of 2, a local "sensor active" status of 1, and a bare 0 for no calibration. These duplicate what the shared sensor catalogue already defines. The daemon's own per-point states are also named CALIBRATION_IDLE, CALIBRATION_RUNNING and CALIBRATION_DONE, which read like record calibration statuses but mean something else. The daemon should use the catalogue's definitions for record values, and the two kinds of state should have names that cannot be mistaken for each other.

Right now the daemon source defines CALIBRATION_STATUS_RUNNING = 2 as "of the sensor record" and SENSOR_ACTIVE = 1 in its anonymous namespace. It also writes a literal 0 when calibration_reset finds a record left in the running status. Alongside these, the header declares CALIBRATION_IDLE = 0, CALIBRATION_RUNNING = 1 and CALIBRATION_DONE = 2 for the state of a sensor's last point. So the same source uses a "running" of 2 for the record and a "running" of 1 for the point. The two are told apart only by one word in the name. A reader comparing against the record's calibration_status can easily pick the wrong one.

The record's values belong to the catalogue, and I want to include catalogue.h and use what it names. That means CALIBRATION_RUNNING for the calibration mark, CALIBRATION_NONE for the cleared status, and SENSOR_PRESENT for a sensor that can be calibrated. The tests expect record(2).calibration_status to be 2 while a point runs. So the catalogue's CALIBRATION_RUNNING is presumably 2 and SENSOR_PRESENT presumably 1, which keeps behaviour unchanged. I still need to confirm that in catalogue.h before relying on it. Dropping the local constants also means a later change to the record encoding will reach this daemon.

Including catalogue.h brings in a CALIBRATION_RUNNING that collides with the header's point state of the same name. Either the build breaks or, worse, one silently shadows the other. One way out is to keep the daemon names and qualify the catalogue's. But the daemon's names are exactly the misleading part, so I would rather rename the daemon's own states: POINT_IDLE, POINT_RUNNING, POINT_DONE, with the same values 0, 1 and 2. They describe a point, not a record. I will also reword the header comments. _Calibration_status holds a point state, not the record's calibration status. _Calibration_previous holds the record's status from before the point started, and is never the running one, rather than "never 2".

Every use in the daemon moves over: measure, calibration_reset, calibration_start, calibration_cancel, calibration_status, calibration_stop and calibration_point_step. Record comparisons take the catalogue names. Point comparisons take the POINT_ names. In calibration_start, the check that keeps a stale running mark out of _Calibration_previous must compare against the record's CALIBRATION_RUNNING. Comparing against POINT_RUNNING there would be a real bug, since 1 is an ordinary record status the tests save and restore. Likewise calibration_reset must compare the saved record status to the catalogue's running value and write CALIBRATION_NONE, not POINT_IDLE. The two happen to share the value 0 but mean different things.

Callers outside this file also use the old point names. These include the adjust-daemon tests and the request-handling tests, which expect CALIBRATION_RUNNING or CALIBRATION_IDLE after each request, and both need switching to POINT_ names. Any other code in the project that reads _Calibration_status probably needs the same update. A search for the old three names should catch them, because after the rename CALIBRATION_RUNNING should mean only the catalogue's value.

The existing tests already pin down most of it, once they use the new names. A started point leaves record status 2, previous 1 and point state POINT_RUNNING. Cancel gives status 1 back and POINT_IDLE. A point whose thread cannot start is put back. Each end-of-point case in the table leaves POINT_DONE or POINT_IDLE as expected. What I would make sure stays covered is reset on a record left at the running status: it should come back as none, with previous cleared. A start on a sensor whose record is already running should also leave _Calibration_previous unchanged.